In the embedded database, two texts that differ only by trailing spaces compare as different. SQL Server treats 'ABC' and 'ABC   ' as equal because it pads the shorter text. Lookups, joins and key checks should match the way they do on the server.

The SQLite collation callback `collate` passes both byte buffers with their full lengths straight to `turkish::compare`. Any padding therefore counts as part of the text, and values stored from fixed-width columns or typed with trailing blanks fail to equal their trimmed forms. SQL Server compares as if the shorter operand were padded with blanks. Dropping trailing blanks from both sides before comparing gives the same result without copying anything. I only shorten the length passed in, which is cheap and leaves `turkish::compare` untouched.

Only the ASCII space counts, not tabs or other whitespace, and only at the end. Leading blanks must still matter. An all-blank text trims to length zero and should equal the empty string. A test should check that 'Ali' equals 'Ali  ' under the collation, in a WHERE clause and in a join or key lookup. It should also check that ' Ali' and 'Ali' stay different.